The telemetry loop wakes on a short fixed cadence even when nothing changes. Each wakeup reads the AMS2 shared memory, parses it, steps capture, and runs live coaching. The code it runs is scattered across the binary among cold code, so every wakeup costs more than the work needs. Mark every function that runs on each wakeup from one shared place, so the build can treat that path as a unit and keep idle wakeups cheap. Behaviour must not change, and the build must still work on every compiler we support.

Right now a wakeup goes through Ams2MemoryReader::pass. Every recheck_every_ passes it calls size_if_still_named. Then copy_fields copies the participant and field ranges through SharedMemoryMapping::copy into copy_from_mapping. After that comes parse_ams2_fields, with Ams2TextMemo::text for the fixed string fields. Downstream the pass goes to Ams2Capture::step, on_snapshot, take_sample and sample_from, and also to the live side: build_live_sample, TrackIdMemo::id, track_position, approach_trigger_m, advance_intro, SampleBuffer::push, weak_sector_message, EventInterest::wanted and utc_now. None of these is marked in any way today, so the compiler and linker place them wherever they happen to fall.

I want one small header that defines a single annotation macro. Each of these definitions will carry it, so each file only needs to include that header. Spelling a compiler attribute out at every site would tie each file to one toolchain. Moving all these functions into one translation unit would break the module layout. With a macro, the attribute is decided in one place, and it can expand to nothing where it is not supported.

Only code that runs on every wakeup should get the mark. parse_ams2_block is a convenience entry and not the loop's call, and close and map run once, so they stay unmarked. read_fixed_string probably runs only when the text memo misses, so I leave it cold too. Existing tests should pass unchanged, because behaviour stays the same. The one thing worth pinning down is that the build succeeds on each compiler, both with the macro active and with it empty. If the macro places code in a named section, checking the symbol layout would probably be a useful extra test.